On Windows, logging off or shutting down while a download is running ends the session without asking. The run is abandoned partway through, and the user gets no chance to wait for it. While a download is in progress, the program should ask Windows to hold the session's end. Windows then shows "Download em andamento" beside the program's name, and the user decides whether to end the session anyway or cancel it.

Today the main window has no way to tell the system that a run is under way. The run sets vProcessando and walks the branches, but nothing outside the program knows about it. WM_QUERYENDSESSION therefore gets a plain yes, and the session ends underneath the download. The termination code is being reworked so that it only records the query and answers no while a TBloqueioFimDaSessao lives. The window's job is to hold such a block exactly while the run is processing. I'm adding a Processando(bool) hook to the view interface, with a no-op default so other views are unaffected. The run calls it right after vProcessando becomes true, and again after it becomes false on both exit paths. In Completa the false call is only made if the run was actually processing. TfrmPrincipal overrides the hook: it creates the block from winId() with the reason "Download em andamento" and resets it on false. The block lives in a unique_ptr member, forward-declared in the header.

Tying the block to the object's lifetime, instead of toggling a flag, means destroying the window also releases it. Passing the native handle matters because Windows shows the reason against that window. The block has to be made and destroyed on the GUI thread, which fits here because the run drives the view from there. A repeated true probably just replaces the block, which is harmless. The test helper should pin down three things. It answers yes to the query with no block and no while a block lives. It records the query in FimDaSessaoConsultado. It clears that record when the session end is cancelled.